Tests that drive the game headlessly can sample single pixels, but they cannot check that a whole drawn board is right. That covers the frame, the blocks, the paddle strip, the ball and the background. A regression in any part of the board can go unnoticed unless some test happens to probe the exact spot. I want tests to be able to assert that the whole screen matches the board implied by a given game state, including the first board where every block is present. A failure should point at the first pixel that differs and give both colours.

Today the test support code can capture the screen as a vector of colours and compare single pixels against constants like kGrey. Nothing derives the expected picture from a GameState, so board-level tests would need hand-written expectations or golden images. Golden images break whenever the ball, paddle or block grid moves. I would rather compute the expected colour of any pixel from the state and compare pixel by pixel.

The geometry I need to encode is as follows. Anything at or below clientHeight is grey. The frame is where x is at most 4 or at least 634, or y is at most 4 or at least 594, and it uses palette colour 10. Cells are 15 by 19 pixels on a 17 by 21 pitch starting at 6, so the gaps between cells fall back to grey. The paddle strip covers y 573 to 577, starting at 17 times paddleCol plus 6 and running 65 pixels further, in palette colour 13. The strip must show through the gaps too. The ball cell comes first: non-zero ballSprite entries use the state's outer or inner RGB, and zero entries let the strip or block show. Block rows are offset by kFirstBlockRow and span kBlockRows, with 37 columns in blockGrid. Each block's shape comes from digitGlyphs, at 285 entries per glyph, indexed as 9 minus the row, and it is coloured with paletteColour of that row. I will include render/tables.h and reuse ballSprite and digitGlyphs rather than copying them. That ties the test to the same sprite data, but the layout logic stays independent.

The first board draws every block regardless of blockGrid, so the expected-pixel function takes an allBlocks flag that defaults to false. There is one known mismatch. When a ball is erased in row 27 it takes part of the strip, so the comparison can skip lines 573 to 577. It returns a gtest AssertionResult naming the first differing pixel with both colours. It loops over HeadlessPlatform's full kWidth and kHeight, which is probably why rows past clientHeight need a defined value.

Both functions need declarations and comments in the header. Tests should pin down three cases: the first board with allBlocks set, a board after some blocks are cleared, and the ball overlapping the strip.